The test that measures peak memory growth during a studio-list refresh sometimes reports a small negative growth. The kernel's peak counter can read slightly below the level taken right after it is reset. Such readings should count as no growth, not produce a bogus negative figure or a failure. An unreadable peak should also not be mistaken for a measurement.

Right now, after clicking the refresh button, the code computes peakGrowthKb as residentKb("VmHWM") minus residentBefore, provided the peak was reset and residentBefore is non-negative. Two things are wrong. The kernel updates its per-thread memory counters lazily, so VmHWM read just after the reset can trail the baseline by a few KiB, which yields a negative growth. Also, residentKb presumably returns a negative value when it cannot read the field, and that error value is subtracted as if it were real.

I'll read the peak once into a local, require it to be non-negative alongside the existing conditions, and clamp the difference at zero with std::max(0L, …), which needs <algorithm>. Clamping is better than widening a tolerance somewhere else, because a shortfall really does mean no growth. A comment will record the reason. A test should confirm that a peak below the baseline records zero growth and that a failed peak read leaves peakGrowthKb unset.